Running `scan` through the CLI does nothing useful today: it prints a "not available" message and exits with status 1, even though the project is recorded as having run it. Users need `scan` to actually run against the selected project, including via `--project` from another folder, and exit successfully.

Right now the dispatcher sends `scan` to a placeholder, `pending::cmd_scan`, which only calls `not_available("scan")`. That is why the end-to-end tests expect exit code 1 and that message on stderr. The registry bookkeeping still happens, because the last command is recorded before dispatch, but the scan itself never runs. The real command lives behind `cli/commands/scan.hpp`. My plan is to include that header and delete the placeholder, so that dispatch resolves to the real `cmd_scan` with the same `(core::Project&, const ScanArgs&)` signature. That is simpler than adding special routing, and it follows the pattern that check, graph, projects and sync already use.

The tests need to change with it. In the concurrent test, each run should now exit 0, and I print `r.err` on failure, while still requiring that no "registro global" error appears. When scan is invoked from `/` with `--project escaneo`, it should exit 0 and write `AGENTS.md` into that project's repo. This pins down that the scan runs on the resolved project rather than the current directory. `last_command` should still read "scan".